Repairing a PDF, whether to a separate output or in place, first copies the whole file and only then starts reading it to examine the fonts. On large documents the two steps add up, and the wait is noticeable. The file should be read and examined while the copy is still being made, so the copy time overlaps the analysis. The results must not change. The input stays untouched when writing elsewhere. A failed run leaves no output or stray working file. An in-place repair still replaces the original by a single rename only after it succeeds.

Today `RepairFile` copies the input to the target with `CopyFile` and then runs the driver on the target. `RepairInPlace` does the same to a working file beside the original, copies the permissions across, runs the driver on the working file and renames it over the original. In both cases nothing is read until the last byte is copied, so the total time is copy plus analysis. The driver does not need the copy to read objects: the source has identical bytes. It only needs the copy when it appends the incremental update.

My plan is to start an asynchronous copy and hand it to the driver alongside the source path. The driver opens and examines the source while the copy runs. It then waits for the copy, moves the document onto the copy and saves the update there. For that the driver needs a pending-copy setter. It must skip its early `Save` when a copy is pending, and after the page loop it must finish the copy, call `ReopenAt` on the target and save. `ReopenAt` on the document refuses when the lengths differ, which guards the offsets. A simpler option is to wait for the copy inside the repair functions before running the driver, but that keeps the current serial timing. Running on the source and appending to it is ruled out, because the out-of-place path must leave the input alone.

On this side I add `RunWhileCopying`, which wraps `RunDriver` with the copy passed through. A successful run does not always reach the point where the driver waits for the copy. A run that leaves the file as it is returns early, and the copy must still end up complete, so after a successful run I call `Finish` again. Its failure is reported as "system error: %s" with the system's reason, as a failed copy is today. On any failure I cancel the copy and remove the target. For the out-of-place case this keeps the existing rule that a failed run leaves no output: a bare copy is not a repaired file. For in place it removes the working file, as before.

The in-place path has one ordering subtlety. The working file must be opened for writing before it takes the original's permissions, since those may forbid writing. So I start the copy first and call `CopyPermissions` second. If either fails, I cancel and remove the working file. The rename still happens only after `RunWhileCopying` succeeds, so the single-rename guarantee holds. The dry-run path keeps running on the input directly with no copy. In `RepairFile` the shown path stays the target, as today, and in place it stays the caller's input.

`RunDriver` gains an optional copy argument defaulting to null, so the dry-run call is unchanged. The header comments on the driver and on `RepairInPlace` should say the file is read while it is being copied.

Tests should pin down several things. Out of place, the input keeps every byte, and the output is the input followed by an update. A failed run leaves no target. A run that changes nothing still produces a complete, identical copy. An in-place repair of a file whose permissions forbid writing still succeeds and keeps those permissions, and a failure there leaves neither the working file nor a changed original. The document-level tests for `ReopenAt`, covering appending only to the copy and refusing without change, probably cover the move itself. A copy that fails mid-run should surface the system error message.